String literals across the codebase are written as QStringLiteral(...), which is verbose and makes long concatenations like the save-error messages and filter strings hard to read. Other modules are moving to Qt's modern string-literal style. The document helpers in brivane::documents should follow the same convention so the code reads consistently. Behaviour and every user-visible text must stay exactly the same.

This file builds QStrings in a few places. documentFilter returns the RTF/TXT filter string. withExtension appends ".txt" or ".rtf" when the path has no suffix. saveFile composes an error message from two literals around the native-separator path and file.errorString(). Each of these uses QStringLiteral. The platform, shell and theme code is being moved to the u"..."_s literal from Qt::StringLiterals, so I'm doing the same here. It gives the same compile-time QString with less noise, and it keeps the ternary in withExtension and the error concatenation short enough to scan.

I'll add a single using namespace Qt::StringLiterals at file scope, just before the brivane::documents namespace, the same way the other files do it. Then I'll swap each literal for its _s form, with the text unchanged, including the escaped quotes and the "\r" line break in the error message. QLatin1Char or QLatin1String comparisons elsewhere in the file can stay as they are; this is only about QStringLiteral uses. The generated strings should be byte-identical, so no new test is needed. Existing checks on documentFilter, withExtension's suffix handling and the saveFile error text should still pass unchanged.